The high-score dialog hard-codes its table shape: 6 rows and 4 columns, with loops over 4 levels and ranks 1 to 5. The score storage, the level chooser and the dialog should all take the number of levels and the number of ranks from one definition. Then changing either count updates every screen without mismatched literals, which could cut off or overrun the table. The glyph button class has also been renamed without its T prefix, and the dialog has to use the new name. Appearance and behaviour stay the same.

Today THighscore builds a QTableWidget of 6 by 4. It sets four column widths of 121 and six row heights of 25. FillTable then walks levels 0 to 3, putting a heading in row 0, and ranks 1 to 5 below it, reading from logic_.Scores(). The ScoreTable arrays are already sized by kRanks for ranks but by a bare 4 for levels. The level chooser also sizes its arrays with 4. Every one of these 4s and 5s is the same fact written again, and nothing ties them together.

The shared header now gains a level-count constant from the level table, and the score header includes it. So here I build the table as 1 + brelvox::kRanks rows by brelvox::kLevelCount columns; the extra row holds the headings. The column loop runs to kLevelCount. For rows I use row <= kRanks, which covers the heading row plus each rank. FillTable's level loop uses kLevelCount, and its rank loop runs from 1 through kRanks inclusive, matching CellText's 1-based rank. I keep the fixed geometry of 487 by 153. With today's values, 4 columns of 121 and 6 rows of 25 still fit, so nothing visible changes. If the counts grow later the geometry would need rethinking; I leave that alone rather than compute it now. I also switch BackButton to GlyphButton to follow the class rename, since the old name will no longer compile.

The rename touches the info dialog, the level chooser and the main window too, and those files change with this one. I should still check that no other file refers to TGlyphButton. This file must see kLevelCount and kRanks, probably through the score header it already uses. A test should confirm the dialog has kRanks + 1 rows and kLevelCount columns, and that every cell gets an item. It should also confirm that the headings sit in row 0 and that the rank-5 text lands in the last row.